After streaming a regular file it opened itself, the tool reads past the measured end to catch a file that grew during the read. That read is unneeded when the file's status is checked again afterwards. Callers also cannot tell whether the source's descriptor went to an in-place destination that checks the name before its commit.

Today StreamRest ends with ExpectEnd whenever no error occurred and the size is known. That means an extra read past the measured end. Yet Run afterwards calls SourceChangedSinceOpened, which on POSIX compares the source's status again. For a regular file the source opened itself, that later check already shows growth, so the extra read only costs work. I declare SourceWatched in this header: on POSIX it is true for an owned regular file. On Windows it returns false, so ExpectEnd stays there. StreamRest skips ExpectEnd when it is true.

I also declare SourceLent. It reports whether the destination took the descriptor in place. In that case the destination checks, just before its commit, that the name still leads to the file as it was opened. On POSIX it returns the existing lent flag, and on Windows it is always false.

A test should pin down three cases. An in-place encryption of a regular file that grows mid-read must still fail as changed. An adopted descriptor or a pipe must keep the end read. Windows behaviour must stay as it is now.